On a busy build machine, the VM boot tests fail because their waits are measured in wall-clock time while the emulated guest runs slowly. This covers the ssh login wait, console waits and waiting for the guest to end. Waits should stretch with how slowly the guest actually runs, so the tests stop failing spuriously under load. The Setup documentation should say so.

The comment on Setup::commands says "host: ssh-wait" waits up to 3 minutes until root can log in by ssh. Today that limit is a steady_clock deadline three minutes out, and the other boot loops count fixed host milliseconds the same way. When the host is loaded with other builds and guests, the emulated CPU spends long stretches ready to run but waiting for a host CPU. The guest then gets far less than 3 minutes of progress, and the test fails for a reason unrelated to what it checks.

The cure is for every wait to count the guest's time: wall time minus the time the QEMU thread that waited most spent waiting for a CPU. Machine gains a deadline helper built on that, and ssh-wait uses it with 180000 ms. That makes this comment stale, so I say "3 minutes of the guest's time". The other wording stays as it is. The failure message still says "within 3 minutes", which is fine.